Several window test suites each repeat the same setup: register the recording window class, create windows with long CreateWindowExW calls, and destroy them and pump in their own TearDown. Only the window suite tracks every window it creates; the others clean up just their main window. I want one shared test base that every suite builds on, so creating a test window is a one-line call, cleanup is the same everywhere, and a new suite does not have to copy the boilerplate again. The message suite should use it too.

Today MessageTest derives directly from testing::Test. Its SetUp calls RegisterRecordingClass and builds a 100 by 100 WS_POPUP window through a full CreateWindowExW call on u"RecordingWindow". Its TearDown destroys only that hwnd and pumps. Individual tests make more windows the same verbose way: a child of hwnd in the painting test, and a separate popup in the destroyed-window test. ControlsTest and InputTest have the same pattern. WindowTest already has a Make helper plus a created list that its TearDown walks, destroying each window that IsWindow still reports.

I am moving that helper into a shared WindowFixture that every suite derives from, and I am not adding one more copy per file. MessageTest's SetUp becomes WindowFixture::SetUp followed by Make(WS_POPUP, 0, 0, 100, 100), and its own TearDown goes away. That means the base teardown has to destroy tracked windows and then pump, as the removed TearDown did. It must also skip windows a test has already destroyed. MessagesOfADestroyedWindowAreDropped calls DestroyWindow on its extra popup, so a blind destroy would act on a dead handle. The IsWindow check in the current WindowTest teardown covers this. The extra popup and the child become Make calls, so they are tracked as well. ControlsTest needs Make to accept a class name and text, and InputTest and ControlsTest pass control ids.

One detail needs a look. The message suite created its windows with a null title, while WindowTest's helper passed u"title". I should check that nothing in the message tests depends on the title. The existing tests should pass unchanged, particularly the timer-order, paint-order and dropped-message cases, since these rely on pumping and a clean log in SetUp.